The crawler is gaining a repeatable `--header` setting for request headers, such as a staging site's token. The window must never offer it or keep it in its saved settings, because the settings file would hold any secret there in plain text.

`TWindowSettings::Offers` switches over the setting ids and names those the window keeps out: `NoPriority`, `NoLastmod`, `Proxy`, `ProxyPort`, `Events`, `Report` and others. `Load` skips any id that is not offered or not in the store. It turns a `PatternList` value back into a string list, because a list of one comes back as its text, and hands the value to `settings.Set`, which may refuse it and leave the default.

The new `Header` id is a `HeaderList`. Unless I add it to that switch, the dialog would build a field for it and the window would save it. I could try to protect the stored value instead, but leaving the setting out is simpler. A header given for one session should not outlive it anyway. The dialog's `HeaderList` field can still share the `PatternList` editor, with a note pointing here.

In `Load` I also treat `HeaderList` like `PatternList`. Nothing offered reads it today, but if it were ever offered, a single header would otherwise arrive as bare text. A `header` key left in an old file is skipped, since `Offers` refuses it.

A test should pin two things: `Offers(Header)` is false, and `Load` ignores a `header` entry in the store.